Several front-end tests each build their own copy of the child-process environment, pointing HOME and the XDG data, config and cache folders into a temporary home. These copies can drift apart. The terminal test should take that setup from one shared place, as the other front-end tests do.

Right now TestCliTerminal::run copies the system environment and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under home.path(). TestRdapCli and TestCliRecord do the same thing line for line. The test support code that sits beside runProgram is getting a frontEndEnvironment(home) that does exactly this, so I can call it here with home.path(). After that call I still add TALLOWMERE_RDAP_BOOTSTRAP_URL and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because those steps are not part of frontEndEnvironment.

I am not switching this test to runFrontEnd the way the other two tests do. It runs the program with outTty and errTty and returns a ProgramRun, so it probably still needs its own runner with terminal control. The environment should come out the same as before, which means this test's existing expectations on output should keep passing with no changes.